Some of the sources are out of step with the project's formatting style. In one place the trailing comments on a struct's members sit one column too far to the right, and elsewhere long lines break at the wrong points. Bring them back in line so formatting checks pass and real changes are not buried in whitespace noise.

In the struct FormaGeneracion, the member comments after guardado, profundidadDestino and profundidadCapitulo are padded so that they start one column past where the formatter puts them. The formatter wants trailing comments aligned two spaces after the longest declaration in the block, so each needs one space fewer. This is purely whitespace. The marcar function pointer, the member types and the comment text all stay exactly as they are, so nothing about how activities are stored or which depths are used changes.

The same formatter pass rewraps a few other spots. These are an EXPECT_EQ with an over-long vector literal, a NuevoCapituloActividades call, a string concatenation in a test helper, and two split string literals in test case tables. I take the formatter's output rather than hand-aligning, so the file stays stable under later runs. No new test is needed. The existing tests should still pass unchanged, since no tokens move, only spacing and line breaks.